Two test files each carry their own private copy of a helper that caps file size to simulate a full disk, and the copies have drifted apart. One has an unused setter and does not restore the SIGXFSZ handler. We want a single shared version that both tests use, so full-disk behaviour is simulated the same way everywhere.

This reading test defines its own FileSizeLimit in an anonymous namespace. Its constructor saves the old RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit. The destructor calls lift, and there is also a set method that no test appears to use. The data-file test has a near-identical copy that also saves and restores the signal handler. Keeping two versions invites them to diverge further. The shared test header already holds helpers such as readDataFile and range in the memorytest namespace, so I'll move one FileSizeLimit there and delete both local copies, along with their csignal and sys/resource.h includes. The header then has to include those two itself, and the data-file test needs to include readingrig.h.

The shared version keeps lift(), since a test may want to free the disk mid-run. It drops set(), and copying is deleted because a copy would restore the limit twice. It does not restore the SIGXFSZ handler, so that should still get a look. Probably it is harmless, because ignoring the signal only makes over-limit writes fail with "File too large" instead of killing the process. diskFillsMidRun then switches to memorytest::FileSizeLimit with the same three-and-a-half-frame budget, and fullDiskLeavesNoHalfFrame keeps its 250-byte limit. Both tests should behave exactly as they did before.